Only the file-reading buffer gets the fast large-memory path today. It takes aligned anonymous memory and asks for transparent huge pages so a big file fills quickly. The log table's own big structures (row lines, field lengths, owned cell references, text arena blocks) still come from the ordinary heap and fault in page by page when a large log loads. I want every large in-memory structure of the table to benefit the same way. The mapping, alignment and release rules should live in one place, so the file buffer and the table cannot drift apart.

Right now `FileBuffer::Reserve` does everything itself. It picks a huge-page layout once the capacity reaches 2 MiB, and over-maps by one extra huge page so it can align the start to a 2 MiB boundary. It calls `madvise` with `MADV_HUGEPAGE` and remembers both the raw mapping and its size in `mapping_` and `mappingSize_` so the destructor can `munmap` the whole thing. It then reports `capacity_` as whatever remains after alignment, so capacity can be larger than what was asked for. None of this is reusable. The table's vectors and arena blocks want the same treatment, so I am moving the logic into a shared `LargeMemory` unit. It offers `MapLarge`/`UnmapLarge` and an allocator for containers. `FileBuffer` becomes a plain client of it.

The important contract change is that a caller now holds only the pointer it got and the size it requested. So `UnmapLarge(data_, capacity_)` has to find and release the real mapping from just those two values. That means the helper must repeat its rounding and alignment offset deterministically. `capacity_` becomes exactly the requested capacity instead of the rounded-up figure. Growth may therefore call `Reserve` a little more often, but `memcpy` of `size_` bytes stays correct. The destructor of a buffer that never reserved anything and the first `Reserve` both call `UnmapLarge` with a null pointer and zero size, so the helper needs to treat that as a no-op. `mapping_` and `mappingSize_` leave the header. The `<sys/mman.h>`, `<new>` and `<cstdint>` includes go too, along with the local page constants. Running out of memory should still throw `std::bad_alloc`, and I need to confirm the helper does that.

Tests should cover several cases. Read files both below and above the large threshold and check the contents byte for byte. Reserve repeatedly and check that earlier data survives each move. Destroy a buffer that never reserved anything. On the table side, the arena blocks now carry their size in a deleter, and that size has to match what was mapped.